The camera tests include one that mostly restates the constructor's default values for field of view, near and far planes and the active flag, and tacks a shake check onto the end. It guards no real behaviour and breaks whenever a default is tuned. I want it out of the suite, leaving the camera tests to cover how the camera behaves.

The `Cameras` fixture has a test that builds a bare `ClCamera`. It checks that `fov` is 55, `nearPlane` is 0.5, `farPlane` is 1000 and `active` is 0. Then it calls `startShake` twice along the x axis, first with 1.0 and then with 0.0 as the second argument. It expects `shakeRemaining` to be 1 after the first call and 0 after the second. The first half just mirrors the member initialisers, so it fails whenever someone retunes a default and catches nothing else. The second half tests a different thing, so the test name has to join two ideas with "and".

I am deleting it rather than splitting it. A test of default values alone adds nothing, and a test that only pokes `startShake` and reads a field back is thin. I still need to check whether shake start and cancel are covered elsewhere. If they are not, that case is lost, and I should add a behavioural check instead of keeping this one. The fixture's `loadFrames` helper and the in-game camera view tests stay as they are. Nothing outside the tests should need changing.